In a conversation, gift messages have no row cell, tapping a gift does not open the give-back popup, and unpacking a received gift only reloads the rows. Gift rows should show the gift feature's cell. Their popup should let the member give a gift back: to the partner, or to the gift receiver when the gift row was the member's own. It should then close, or lead to the gift shop.

The gift row, the give-back popup and the unpacking show all come through ZDMsgCellUtil's three handlers: giftPopupHandler, unpackHandler and giftCellMaker. Each is an ordinary member of one util object, and nothing in the app seems to set them, so every gift path falls back to doing nothing or, for an unpack, only a refetch. The gift feature depends on the messages code, not the other way round. So the app's screen wiring, which already knows both sides, should install them once. I am making the three handlers static inline so that one installation, done at registration, covers whichever util instance runs, the shared one or one a test builds. Assigning through sharedInstance() would miss any other instance. I am also updating the comments to say what happens when a handler is absent: no cell without a maker, no popup, and an unpack that only refetches.

The popup's send callback hands over the gift id as a qint64. sendGift takes an int, so it would narrow the id, and I am widening the parameter in both the declaration and the definition. The comment should say where the gift goes: to UsersManager's accept uid for the member's own gift row, otherwise to the partner. A test should call registerAll and check that tableView yields a ZDGiftMsgCell for a gift. showGiftWithCell should present a Custom2ViewController in kFromMessage. Sending should post /api/messages with content_type gift and the partner's uid for a gift that is not the member's own. Afterwards the popup should be dismissed.